The text probe keeps a glyph unless a single later drawing covers its whole rectangle. If several drawings together hide it, such as two boxes meeting across it, or one that covers only part of it, the glyph is still kept whole. The probe then reports text where none shows. Glyphs hidden piece by piece should be dropped, and for a glyph that is only partly hidden, callers should be able to ask which of its pixels still show.

Right now `LeftOut` records a glyph with its font id and covered rectangle whenever alpha is positive. `Covered` then erases every glyph whose rectangle lies wholly inside the incoming rect. Coverage is not accumulated anywhere. A glyph that two adjacent boxes hide half each survives, and one that is partly behind a box looks fully visible. What I'm adding is a per-pixel mask over the glyph's rectangle, stored row by row, which starts all true. Each `Covered` call clips its rect to the glyph and clears the overlapping cells. Once no cell is true, the glyph is erased. Merging rectangles or keeping a list of covering rects would also do it, but the mask answers both "is it gone" and "does this pixel show". `Glyph::Shows` exposes the second one.

Edge cases: glyphs with zero or negative width or height are no longer stored, because a mask would be empty and indexing would be meaningless. I loop backwards by index so that erasing doesn't disturb the glyphs not yet visited. Rects that don't intersect are skipped early, so full overlap is just the general case. Consumers that read `glyphs_` probably ought to consult `Shows` now, and that needs a look. Tests should pin down that a glyph covered in two halves is dropped, a partly covered one stays with exactly the right pixels closed, whole-cover still drops, and a zero-size glyph is not recorded.